On an engine that keeps dates as text (SQLite), criteria on a TIME column are still compared as stored text. So '10:30' does not match a row holding '10:30:00', and sorting differs by form. Date columns already compare by moment, and time columns should too. Two related problems need fixing as well. A comparison the reading found short of the values its operator needs should never be rewritten. And the reported tree height should come from the forms actually written, not from a fixed allowance, so cells that are already tall are not refused when nothing was rewritten.

Today `comparesDates` decides whether a comparison is rewritten by date value. It refuses LIKE and IS. It accepts an empty value list only for IN with a subquery on a date-family reading. It then runs `DateOperandOf` over every value and requires each to be a closed non-Other operand. Finally it accepts if one value is a date or the family is Date. Nothing in that path knows about the column's declared type. A TIME column reaches `writeCell` with `fieldType` set, but the operands are judged as dates, and a bare time like '10:30' is not a date. So the comparison stays as stored. The header's new description also says a time alone is not a moment on a date column, because f would place it on 2000-01-01. The cause is the same: time needs its own operand rule.

I'll turn the predicate into `comparesMoments` with a `MomentKind` argument. `writeCell` derives the kind from `fieldType == adDBTime`. With Time, each value is judged by `TimeOperandOf`, and with Date by `DateOperandOf`. A TIME column counts like a date-family column, so an expression alone or IN (subquery) is enough. That condition becomes one `column` flag. The kind also goes on to `DateComparisonText` so the writer builds time bounds rather than day bounds. I considered giving TIME a separate predicate and writer. But the shape of the rule is identical, and only the operand reading and the bounds differ, so one parameter keeps the two from drifting apart.

The second problem is comparisons short of their values. The writer reads only the values the reading found. A BETWEEN missing its second bound, or an operator with no value, would be rewritten into something that means less than the cell. Checking `HasItsValues(c)` up front refuses those. It should also make the old `c.subquery` test on the empty-values path redundant: an IN with neither list nor subquery is short of its values. The empty case can then simply return `column`. That deserves a check against how `HasItsValues` treats IN (subquery).

Third is the height. `heightOf` adds a constant `kWrittenHeight` of 12 to the chain length and the deepest parentheses. That was a ceiling for the old forms. The new writer's forms differ in height by operator, and time bounds add their own. A fixed number is either too tight for the tallest forms or pessimistic for a cell where nothing is rewritten. So `writeCell` keeps the maximum of `WrittenHeight(c)` over the comparisons actually written, and passes it to `heightOf`. The height has to be set after the loop. A refusal still returns before it, and a CASE written as it stands leaves `written` at zero, which is correct since nothing new is added.

Edge cases to keep in mind. A TIME column on an engine without a date function is still untouched, because `byDateValue` still requires `dateFunction`. A field of unknown type keeps the Date kind, because only `adDBTime` selects Time. A Date-family reading with an expression alone is still accepted. An unclosed CASE value still refuses. LIKE and IS remain untouched.

Tests should pin down several cases. A TIME column on SQLite with a time literal should be written by moment. The same cell on a text column, or on another engine, should come back unchanged. A comparison short of its values should come back with only the name inserted. IN (subquery) on a TIME column should be written item by item. The reported height should be smaller for a cell with nothing rewritten than for one with a rewritten BETWEEN. The existing insertion test's cases will probably move to checking pieces of the written text rather than whole strings, since the forms are longer.